Some control characters, such as U+0010 or U+0013 inside a text run, do not survive an RTF write followed by a read: the second write no longer matches the first. Text the document can legitimately hold should round-trip unchanged. Only characters the format truly cannot carry should be normalised away.

Right now appendBody treats every character below 0x20 except the tab, plus 0x7f and the object replacement character, as a control to handle specially. Line and paragraph separators are handled as paragraph breaks. So harmless characters like 0x10 or 0x13 are altered on write. Yet the editor's insertParagraphs only strips the object replacement character and turns CR, CRLF and the separators into newlines, so such characters can still end up in a document. That mismatch is what breaks the second-write round trip.

I'll narrow the control set to the characters that really can't sit in a run: NUL, CR and LF, since breaks are written as \par, plus the object replacement character. Everything else, 0x7f included, is then encoded like ordinary text. For NUL to be consistent, insertParagraphs must strip NUL too, or an editor document could hold something the writer drops. The comment above appendBody also needs updating. The test should add \x10 and \x13 to the round-trip string and check that the second write equals the first.